Any object that exposes the buffer protocol can be sent as a payload or used as a writable receive target, whatever its item format. A buffer of Python object references or pointers (a 'O', 'P' or '&' format) holds addresses that mean nothing in another process. Sending one ships garbage, and filling one from shared memory overwrites live object references, which can crash the interpreter. Such buffers should be refused with a clear ValueError. Plain numeric, char and struct data, including named struct fields, must keep working. Separately, a daemon thread ended at interpreter exit must not release a held buffer while it no longer holds the interpreter lock.

Today `encode_buffer` takes the value's buffer with `PyBUF_SIMPLE` and copies its bytes as the body. `writable_target` takes any non-bytes buffer with `PyBUF_WRITABLE` and writes into it. Neither one asks the exporter for its format. So the code cannot tell a `bytearray` from an array of object pointers. It ships the pointer values out, and on receive it overwrites them with whatever another process wrote. The fix starts with requesting `PyBUF_FORMAT`. I add `PyBUF_ND` alongside it so the exporter describes its layout, then inspect `view.format` before trusting the memory.

I want one helper that both paths use. It releases any previous hold, gets the buffer with the caller's flags plus those two, marks it held, and then checks the format. If the check fails, it sets a `ValueError` that names the offending format and releases the hold before returning false. Then the caller is never left with a half-taken buffer. `encode_buffer` and `writable_target` keep their own flags, `PyBUF_SIMPLE` and `PyBUF_WRITABLE`, and otherwise behave as before.

The format check is an allowlist rather than a search for 'O', 'P' and '&'. An unknown or future format character is then refused by default instead of passing silently. The allowed set covers byte-order prefixes, the numeric and char codes, padding 'x', struct 'T{...}', parentheses and commas for shapes, digits for counts, and spaces. Several edge cases matter. A null format means unsigned bytes and is accepted. Struct field names sit between colons and may contain any letter, so the checker skips from one ':' to the next. An unterminated name is rejected rather than run off the end. A name like ":P:" must not trip the check, because field names are skipped whole.

The other problem is teardown. At interpreter exit CPython ends a daemon thread that tries to retake the lock with `pthread_exit`, and the forced unwind runs destructors. A `BufferHold` alive in that frame would call `PyBuffer_Release` without the lock. Using the `thread_ending()` flag from wait_host.hpp, `release()` skips the Python call in that case but still clears `held`. Leaking the view is acceptable because the process is going away. This file needs that header included. The flag is set only where the restore after a wait rethrows the forced unwind, and the method wrappers now let that unwind through. Other destructors that touch Python objects probably need the same check and are worth a look.

Tests should pin down several behaviours. Sending, and receiving into, a buffer with an 'O' or 'P' format raises `ValueError` with the format in the message. `bytes`, `bytearray`, `array` and `memoryview` of numeric types, and ctypes structures with named fields all still round-trip. A malformed format with an unterminated field name is refused. A further check is that a daemon thread blocked mid-wait while holding a buffer does not crash the process at interpreter exit.